The clock that stands under an object or in the level shows a timer's run only by its turning hand, so how much time is left is hard to read at a glance. The clock face should also fill up as the timer runs: empty at the start, full when the timer is done or has no usable duration, with the hand drawn on top. The fill should redraw only when its value actually changes, so an idle clock costs nothing extra each frame.

Today ClockSprite takes a Timer and on each tick turns its pointer child by the timer's progress. A quarter of a 6000 ms timer gives a quarter turn. A timer past its end, or one with a zero or negative duration, gives a full turn. I want a fill child on the clock that follows the same fraction, and the obvious choice is a threshold sprite that reveals by a progress value. I would reuse that rather than draw a new wedge shape, since it probably already has a progress setting and a dirty flag that marks a new reveal.

The fill has to take the same fraction the hand uses, so both come from one computation per tick. Otherwise the zero and negative duration cases could drift apart, with the hand at a full turn while the fill stays empty. The fill must start at progress 0 when the clock is built, before any frame. On tick I should set its progress only when the value differs from the current one. A timer that has not moved (6000 ms, 0 elapsed) then leaves the fill at 0 and not dirty, while any real value marks it dirty once. The fill is added as the first child, before the pointer, so the hand is drawn over it.

The existing test grows into one that checks several things for each case: the rotation together with the fill fraction, the zero progress before the first tick, dirtiness only for a nonzero value, and the child order with the fill first and the pointer as its next sibling. I also add the 6000/0 case to cover the untouched fill. The floor line check at the end stays as it is.